The game program ignores its command line entirely. Someone who installed it has no way to ask which version they have, or to get a short note on how it is started. `ozzel --version` and `ozzel --help` should print that and exit without opening a window. Any other argument should be rejected with a usage line and a nonzero status, not silently ignored.

Right now main takes no arguments, so anything typed after the program name is dropped and the SDL backend starts regardless. The header comment even says so. I want the two parent-facing options without turning the game into something configured from the command line. So I only look at argv when argc is above 1, and I only accept exactly one argument. For --version it prints "ozzel " followed by OZZEL_VERSION. For --help it prints a usage line and a few sentences pointing at the settings file, ozzel-start and ozzel(6). Both go to stdout and return 0. OZZEL_VERSION probably comes from the build as a compile definition; I should confirm it reaches this target the way it reaches datagen, which uses the same macro for its own --version.

Anything else returns 2 with a usage line on stderr. I compare argv[1] with strcmp against both flags up front (hence cstring) so I can tell the two error cases apart. If --version or --help has extra arguments after it, the message says it "takes nothing after it". Otherwise the message says "unknown option" or "unknown argument", depending on a leading dash. A full option parser isn't worth it for two flags.

Tests should pin down several things: the exit codes 0 and 2, stdout versus stderr, that "--version x" is an error, and that running with no arguments still reaches the backend.